The GUI tests for the channel plan still read the saved plan, and the file path shown in the status line, through the old QSettings-based store. The application now reads and writes settings through its own settings file. The tests should look at saved state the way the next start really would, so they test the real path.

In the Program helper, Saved() loads the plan with LoadChannelPlan(*OpenSettingsStore()). The status-line test compares against OpenSettingsStore()->fileName(). Both go through a QSettings object, and that is the only reason the test includes QSettings. Elsewhere, LoadChannelPorts and HasChannelPorts already take a TSettingsFile, so LoadChannelPlan probably accepts one too. Reading through a different store than the one the application saves to could let the test pass while a real restart finds nothing.

So Saved() builds a default TSettingsFile and hands it to LoadChannelPlan. The expected "Plan saved to %2" text takes its path from SettingsFilePath(), not from a QSettings file name. Then the expected text matches whatever path the form reports. Once nothing uses QSettings, its include can go. I still need to check that a default-constructed TSettingsFile opens the same file that the form saves to inside the temporary directory. I also need to check whether OpenSettingsStore has other callers before anything is done about it. The existing assertions stay as they are: the saved mode after a choice in the popup, and the exact status text.